The backend-program test builds its own small process runner. It spawns the oxel-backend executable with its stdout on a pipe, reads the first line, stops the process with a signal, and kills and reaps the process on destruction. It is a single file with POSIX plumbing: posix_spawn, pipes, waitpid and environ. Other tests that need to drive a real executable would have to copy all of it. I'd like that runner shared across the test support code so each test states only which executable to run and with what arguments. Tests that just wait for the process to exit should not reach into its pid and call waitpid themselves.

Right now this test file defines a struct named Program that does the whole job. Its constructor opens a pipe, sets up posix_spawn file actions to dup2 the write end onto STDOUT_FILENO and to close the read end, and puts OXEL_BACKEND_EXECUTABLE in front of the arguments. It then spawns with environ and wraps the read end in a FILE* with fdopen. It also has firstLine, which reads up to 511 bytes with fgets, and stop(signal), which kills, waits, and clears pid. The destructor sends SIGKILL and closes the stream. The refusal test goes further and calls waitpid on program.pid directly, then sets pid to -1 by hand so the destructor does not kill an already-reaped child.

I'm moving this into a shared SpawnedProgram helper under support, next to TemporaryFolder. The helper takes the executable path and the argument vector. Program stays as a thin subclass that supplies OXEL_BACKEND_EXECUTABLE. That keeps every call site, such as Program program(arguments), program.pid and program.firstLine(), unchanged, so the tests themselves don't move. I could have dropped Program and named the executable at each call. But keeping the subclass puts the executable choice in one place, and the tests read the same as before.

The manual waitpid-and-clear-pid sequence turns into a wait() on the helper that returns the status. Clearing pid after reaping belongs with the code that owns the process. Otherwise a later test could forget that step and have the destructor signal a pid that no longer belongs to its child. wait() should reap once, reset pid, and return -1 if there is nothing to wait on. That matches how stop behaves now.

With the POSIX includes and the environ declaration gone, this file no longer needs csignal, cstdio, spawn.h, sys/wait.h or unistd.h. It still uses WIFEXITED and WEXITSTATUS, though, so the shared header probably needs to bring in sys/wait.h, or this file has to include it itself. I need to check that. The existing tests cover the behaviour that matters: the served port gets announced and the program stops cleanly, and unknown arguments or a missing announcement file make it exit with status 2. Those two checks should pass unchanged through the shared helper.